After the first knock, the home page's portrait follow-up releases every later knock hold by itself. The follow-up panel remembers that it has finished playing, so the scene's clock sees "played" immediately and drops the hold before the portrait plays again. The hold after each knock should end only when the portrait has played through the run for that particular knock. An earlier run should never count. The sign-in screen and the home page's Welcome card should share the one scene and its clock.

Right now `ClockStepInputs::followup_played` takes no arguments. `advance_scene_clock` fills it with `living_panel_played(scene.followup_portrait)`, and step 6 of `scene_clock_step` clears `knock_hold` whenever that returns true. The panel only records whether its last requested run finished. Once the first knock's portrait has played, the panel keeps reporting "played". When the next hold is set with a higher `hold_count`, it is released at once, before `hand_clock_to_panels` has even asked for that new run. Step 6 also calls the callback when no hold is set, which does nothing useful.

My plan is to give the callback the hold count and require the panel's `run` to match it before counting it as played. I'll put that rule in a small named function, `followup_played_run`, so the scene wiring and the tests share one definition. Step 6 will check `c.knock_hold` first and then pass `c.hold_count`. I'd rather not reset the panel's played state when a new hold starts, because that ties the clock's release to the ordering of frames. Matching on the run number keeps the clock's rule self-contained.

The home page is going to show the sign-in scene on the same clock. Because of that, I'll stop having `hand_clock_to_panels` push the run into the portrait. Instead I'll expose a `portrait_cue` (on while the hold is set, numbered by `hold_count`) for the home page to act on. I'll also split `advance_scene_clock` into `scene_step_inputs` and `after_scene_step` so either screen can step the scene. The fake scene's callback has to take the new argument.

The tests should cover several things. A panel that was never given a run does not count as played. A matching run does count. An older run does not release a newer hold. A clock held on the knock with play count 5 stays held and reports cue {true, 5} until the panel's run becomes 5, and then both the hold and the cue go off.